The QML front end can't use several parts of the app model directly. Some properties are exposed as C++ container types that QML can't read. Today `populating` is a keyed map and `hiddenPublishers` is a QSet. There is also no way from QML to get a company's feeds, aliases, links, link cards or item counts, or the total hidden item count. The failing feeds can't be listed, ordered by how often they fail. The settings and company screens need all of this to show data without going through C++ glue.

Right now AppModel's `populating` property hands out the raw `Populating` container, and `hiddenPublishers` hands out a QSet<QString>. QML can't index either one. The only per-company helpers are `publishersFor`, `feedCountFor` and `companyName`. Feeds, links, aliases and item counts can only be reached through `m_store` or `record()` from C++. The header change moves the properties onto QML-friendly getters. So I need to add the implementations, plus a set of invokable per-company queries.

For `populating` I'll build a QVariantMap with `QString::number(key)` as each key, because a QML object's keys are strings. A view then looks a company up by its id as decimal text. `hiddenPublisherList` copies the set into a QStringList and sorts it, so the order is stable rather than hash order. `failingFeeds` picks feeds with `failureCount >= 1` and orders them with `stable_sort` and `std::greater<>`. That puts the most failures first and keeps feeds with equal counts in their current order, so the list doesn't jump between reloads. `retryAll` in the other file walks this same list. `feedsFor` filters `m_feeds` by `companyId` in memory. `feedCountFor` is a different method and stays as it is.

The store-backed queries (`linksFor`, `itemCount`, `hiddenItemCount`) go through `orEmpty`. A storage error then gives an empty or zero result instead of a thrown exception reaching QML. They are non-const because the store calls aren't const. `aliasesFor` falls back to an empty string when `record()` finds no row. `linkCardsFor` just passes the links through `forDisplay`. Tests should check that `failingFeeds` excludes feeds with zero failures and keeps its order on ties. They should check that the populating keys are decimal strings, and that hidden publishers come back sorted.